Switching alarms off in the alarm settings window currently unticks every alarm row, so turning alarms off for a while and back on can lose the alarms that were set up. Rows under a master switch that is off also look half-usable: the row tick is disabled while its name, time and message boxes stay enabled. Opening the window can also switch the clock's alarm checks to match a hand-edited settings file. Wanted: with alarms off, every row is greyed out but keeps its ticks and texts; ticking the master brings them back unchanged; merely opening the window changes no running check.

Today onEnableAlarmsTickboxChanged does two different things depending on the new value. Clearing the master disables each row's Enabled box, saves the master as 0, disables each Run Hidden box, then calls setSwitch(*row.enabled, 0) on every row and stops every slot check. That untick runs the row rule, which is why the tests expect kRowClearedByRule, with Auto Close and the rest cleared. Ticking the master re-reads each row's Enabled value from the store and restarts checks from it. So the window itself wipes the row state, and whatever else that rule cleared is probably gone once OK saves. The user's alarms don't survive a simple off-and-on.

A second problem: this handler also fires while load() sets the master from the store, and it writes masterSwitch and slot checks into LiveState every time. If the file was hand-edited to enable alarms while the clock ran with them off, just opening the window starts checks the user never asked for. The same handler decides check state here, and startChecks duplicates that logic separately.

I want one place that maps master plus slot enabled to running checks: a switchAlarms(master) on LiveState that sets masterSwitch and runs exactly the enabled slots' checks when on, none when off, touching no slot data. startChecks calls it too, so start-up and the window can't disagree. In the window, the handler saves the master and, once a loaded_ flag is set at the end of load(), calls switchAlarms. Before loaded_, it still saves (the test expects the single ENABLE_ALARMS_TICKBOX=1 write on open) but leaves the clock alone.

For the look, rather than forcing row ticks off I grey the whole row as it stands. greyRows disables every control of every row and remembers which ones it actually disabled; ungreyRows re-enables only those, so a name box that its own rule keeps disabled stays disabled. I considered simply re-running every row rule on ungrey, but that would fire the handlers again and risk writes or state changes; remembering the list is simpler and exact. load() greys when the master loads off. The tab-order list and greying both need the row's nine controls, so a rowControls helper replaces the inline initializer list.

Edge cases: Auto Close was enabled in an off row under an off master (ac=0e); with greying it becomes disabled (ac=0d), so the "off" row constant changes and a separate kRowOffUnderMaster covers the master-on case. Ticking the master twice must give every field back, including Auto Close and Run Hidden on a fully optioned row. Clicks on disabled boxes must still do nothing. Closing without OK after clearing the master must leave checks stopped and rows stored as they were.

Tests should stop hand-building LiveState and go through readLiveState and startChecks, so they cover the real start-up path. masterSwitchActsAtOnceOnStoreAndChecks should expect rows 2 and 9 to stay ticked but disabled. A new test stores only a row, starts checks, rewrites the store with the master on, opens the window and asserts no check runs and masterSwitch stays 0. The click-sequence test should use a richly filled row 3 and check that unclicked rows keep every stored value, and that each live slot field equals the store (or default) and the reopened window.